The code that lays out a new photo record's first bytes and formats photo numbers lives as free helpers beside the import code. The import and the add command both build these records. Both should get them from the photo table itself, so the layout is owned and kept in one place.

Right now FormatPhotoNo and FillPhotoRecord are free functions declared next to FillPatientRecord and TodayText. FillPhotoRecord takes a raw char pointer, clears CPhotoDB::kNewPhotoBytes of it and writes the registration number, date, photo number twice, and the flag 1 using CPhotoDB's offsets. Only the constants come from the photo table, and the caller has to pass the right buffer. I want CPhotoDB to own this. A static FormatPhotoNo keeps "%010ld", and a member FillNewPhoto writes into its own GetRecord() buffer, so no caller can point it at the wrong memory.

Each field is copied with at most width minus one bytes after the memset, so the ending NUL stays inside the field. That is probably how PutField behaved too, but I should check. The import and the add command, and any other callers, move to the methods. The PhotoRecordLayout test should fill a CPhotoDB's record with 0xAA, call FillNewPhoto, and check that each field reads back as a NUL-terminated string, with "0000000042" for photo 42.